Charts switched to the intraday line (data type 2) show nothing. The layer finds no pooled series for that type, sends no request and stays on "正在等待数据…" forever. The server has no intraday request of its own, but it does serve the 1-minute series. The intraday chart should show the newest session day's minute line from that series, with price, running average, volume and amount, measured against the previous session's close. It should also work offline from what is already held. When the server answers and there is still nothing to show, the chart should say so instead of looking as if it is still waiting.

Today `RequestData` asks `GetDayData` for the layer's own data type and period. For `kIntraday` there is no such series, so the call returns nothing and the layer gives up. The existing test even states that intraday layers ask for nothing and hold no series. `OnDataNotify` would in any case treat a notification as K-line bars. So the intraday chart has no data path at all, and its empty pane reads as still waiting.

Since the server only knows the minute series, I will have the intraday layer borrow the 1-minute series through `GetDayData(kMinute, m_code, 1)`. That is the same cached series a 1-minute chart of the security uses. I considered giving intraday its own series, but there is nothing on the wire to fill it. In `SendRequests` the intraday branch asks `RequestHistory` for one year, defaulting to today's year. It wants 240 bars (one session day) with an upper bound of that year's `yyyy9999`, and it records `m_nSentType`. `RequestData` for intraday always re-sends, because the layer has been reset and only the answer rebuilds its records. The request summarises what is held, so the server sends only what is missing.

On notify I branch to a separate `OnIntradayNotify`. It must not touch the shared series' chart bars or adjustment, because a 1-minute chart may own those. So it builds the year's 1-minute bars into a local vector with `BuildOneMinuteBarsOfYear` in the layer's adjust mode. `LatestSessionDay` takes the newest day not after today by binary search on the time key. `BuildIntradayRecords` turns that day's minutes into intraday records: the time as yymmddhhmm, the close as price, a running average, the volume and the amount. I weight the average by volume rather than dividing amount by volume, so it stays in price units whatever unit the amount is counted in. The loop stops at 24×60 records, so duplicate keys of another granularity cannot run it away. The reference price becomes the close of the bar just before the day starts. Without that, the quote's reference would be whichever series answered last.

Several edge cases need handling. In the first days of a year, before its first session, the current year has no day. If the answer came on this link and the year is still today's, I step back a year and ask again. Offline, or before the answer, whatever is held is shown, and an empty result is not flagged. Only `m_bAskedOnline && AskedOnThisLink()` with no day sets `m_bIntradayEmpty`. A second case comes from sharing: if the same series is later charted as 1-minute bars, the `series == m_pSeries` shortcut would skip the chart's own years. Requiring `m_nSentType == m_nDataType` there forces a fresh request. `Detach` has to clear the new intraday fields.

Outside this file, the header gains the fields, the two static helpers, `GetIntradayDay` and a virtual `IsAnsweredEmpty`. The history-intraday layer overrides that with `HasNoMinutes`, so `ChartOverlay::EmptyChartText` can pick "没有分时数据" or "该日没有分时数据" over the waiting text. The window has to widen the chart to 240 slots while intraday and restore the K-line visible count afterwards, including when the chart is loaded from a saved layout.

Tests should pin down the request itself: one plain history request for the current year, 240 bars wanted, upper date `yyyy9999`, and the layer's series being exactly the 1-minute series and subscribed. The window test should cover the slot count across a period switch and across a layout load. The static helpers are also worth direct checks, on an empty year, on minutes after today, and on volume-less minutes in the average.